The configuration transfer handshake cannot be exercised without a real serial port. Its protocol logic is tied directly to the open port: it reads the expected three-letter replies and writes acknowledgements and the packet straight to it. Setup of the transfer state is also spread through the port-opening code. I want the step-by-step exchange (PGW, then PRV, PWT, PVR, with an 'O' answer after each) to be drivable against a scripted line in tests. Behaviour on a real port must stay exactly as it is, so that mismatched or short replies, oversized images and completion can be checked without hardware.

Today `RunConfigTransfer` builds `image_` and notifies the view. It then configures and opens `port_`, and only after setting the packet callback does it reset `step_` and `failed_`. `OnConfigPacket` is the port's packet handler. It switches on `step_` and calls `ConnectionStep` or `ExpectMessage`, and both of those talk to `port_` directly through `InQueueCount`, `Read`, `WriteByte` and `Write`. The step logic and the physical port are fused together, so the only way to reach a given step is to open a real `Trs232c` and have a device answer.

The need is a seam. I'll pass the I/O in as an abstract line interface (`TConfigLine`) that carries just the four operations the steps use. In the anonymous namespace I'll add a thin adapter, `TPortLine`, which forwards those calls to the `Trs232c` reference. `OnConfigPacket` then shrinks to building that adapter on the stack and calling a new `ConfigStep(TConfigLine&)` that holds the existing switch. `ConnectionStep` and `ExpectMessage` take the line as a parameter. The final acknowledgement `WriteByte(kAnswer)` after a successful step also goes through the line. One alternative is to make `Trs232c` itself virtual or to mock it, but that drags the whole port configuration surface (bps, DTR, Open and so on) into tests. A four-method interface keeps the steps' actual dependency honest.

I'll also split the state setup into `PrepareConfigTransfer`. It builds the image, zeroes `step_`, clears `failed_` and calls `TransferStarted`, so a test can start a transfer without opening anything. This moves the reset of `step_` and `failed_` ahead of the port configuration and `Open`. That ordering is fine and arguably better, because the state is now consistent before any packet callback could run. The view still gets `TransferStarted` before the port is opened, as it does now.

Edge cases remain with the step logic, unchanged. The first thing `ConnectionStep` does is throw `DataTooLong` when `2 * image_.WordCount` exceeds `kPacketBuffer - 3`. `ExpectMessage` throws `LineError` if fewer than `kMessageLength` bytes are queued, if the read fails, or if the bytes differ. The `failed_` guard still short-circuits later packets, and the default branch returns for steps past 3. Step 0 advances itself, then writes the answer and then the packet. Later steps advance `step_`, report `StepDone`, and then write the answer. `TransferCompleted` fires when `step_` reaches 4.

Beyond this file, the header needs the `TConfigLine` declaration, or an include of wherever it lives, with a virtual destructor. It also needs the new `PrepareConfigTransfer` and `ConfigStep` members, ideally public or test-accessible, and the changed signatures of `ConnectionStep` and `ExpectMessage`. I should probably check whether anything else calls those two privately.

Tests should use a fake line that queues scripted input and records writes. The happy path should pin that after "PGW" the line receives 'O' followed by exactly `BuildConfigPacket(image_)`, then one 'O' per PRV/PWT/PVR, with `StepDone` reported 1 through 4 and `TransferCompleted` once. They should also cover a wrong message at each step producing the line error with `failed_` set and later packets ignored, a short queue, and an oversized image rejected before anything is read or written.